Formatting across the sources is inconsistent. Some lines run well past the project's line length, and others are wrapped where they would fit on one line. Short switch cases are spread over two lines in some places. Binary operators sit at the start of continuation lines in some files and at the end in others. This makes diffs noisy and reviews harder. I want the whole tree brought to one uniform style that the project's formatter produces and would leave untouched on a rerun. No behaviour or user-visible text should change, including the Japanese help strings shown for members.

In this file, `g_members` holds the descriptions for `IconHandle`, `SetIconHandleFromResource` and `SetIconHandleFromFile`. Each is a single long Japanese literal that runs past the column limit the rest of the code follows. `CategoryName` puts each `case` label and its `return` on separate lines, while other switches in the project read better as one line per case. The other files have the same kind of drift: wrapped calls that would fit on one line, long calls that don't, and `||` or `+` at the start of continuation lines. I don't want to hand-tune each spot, so I'll run the formatter over everything and accept what it produces.

The only part that needs care is literal splitting. The formatter breaks those three descriptions into adjacent string literals. The compiler joins adjacent literals, so the text stored in each `MemberInfo` stays the same, and the array still holds 17 entries. I still need to check that every break lands between whole characters and never inside a multi-byte UTF-8 sequence. It looks that way, with breaks like "実行時" / "のみ" and a lone "。", but I'll confirm by reading the bytes.

I considered wrapping the table in format-off markers so the literals stay whole. That would leave a permanent exception in the file, and the joined string is identical anyway, so I'm not doing it. The one-line `case ... return` form also matches what the formatter does for the caption switch elsewhere, so everything ends up consistent.

A useful check is to compare each member's description string before and after reformatting and confirm they are byte-for-byte equal. A formatter dry run should then report no further changes anywhere in the tree.